The test harness classes name their private data members with a trailing underscore. ChildProcess uses pid_, read_fd_, write_fd_, buffered_ and reaped_, TestXServer uses display_, pid_, owner_, log_path_ and keep_log_, and TPixmap uses storage_. The rest of the code we are aligning with puts the underscore in front instead, as in _pid. These classes should follow that leading-underscore convention so that members read the same across files and a reader can tell a member from a local at a glance. Behaviour must not change at all.

ChildProcess creates a close-on-exec pipe, forks, and runs the body in the child. The child writes lines with Report. The parent reads them through ReadLine, which polls in 50 ms steps and keeps partial data in a buffer. Wait reaps the child and records that it did. The destructor SIGKILLs and waits for any child that has not been reaped, then closes the read end. None of this logic needs to change. The only need is the naming: every private member ends in an underscore, and we want a leading one instead.

I am renaming the members, not adding an m_ prefix or some other scheme, because the point is to match the leading-underscore style and keep the names otherwise the same: _pid, _read_fd, _write_fd, _buffered, _reaped. A leading underscore followed by a lowercase letter is only reserved at global scope, so on class members it is fine. Each rename has to be applied in the header declaration, in the pid() accessor, and in every use in the constructor, destructor, Report, ReadLine and Wait. If one spot is missed the build fails, so the compiler catches any omission. TestXServer gets the same treatment in its header and source: _display, _pid, _owner, _log_path, _keep_log. TPixmap's storage_ becomes _storage where Create and the copy assignment use it. Public accessors such as pid(), display_name() and log_path() keep their names, so callers are unaffected. Any other file that reaches these members, for example a friend, would still need a look.

Because this is purely mechanical, I need no new test. The existing child-process and X-server tests should pass unchanged. The things worth confirming are the fork-and-report round trip, the ReadLine timeout returning "", unreaped children getting killed in the destructor, and an owner check that still stops forked children from tearing down the server.